On X11, run_window can wait far longer than intended. Waiting for the program's window to map and then polling for a screenshot each get their own 20-second allowance. A hung or slow run should fail within one overall time limit, not twice that long.

Right now run_window starts the program, then on X11 calls maps->wait_for_map(20s). Only after that does it compute the 20-second deadline for the screenshot loop. So the map wait and the polling loop each get their own 20 seconds, and a window that maps late can stretch the function to nearly twice the intended bound. I want one budget that covers everything after start_program. The smallest fix is to take the deadline right after launch and before the map wait, so the loop only uses whatever time is left. Passing the remaining time into wait_for_map would be another option, but it still gets a fixed 20s here. That is fine, because its 20s equals the whole budget and the loop's deadline already caps the total.

There is an edge case. If the map wait uses the whole budget, the loop body may never run, and shot stays empty. Whatever checks the result should then fail on that. The Wayland path is not affected. A test should check that an X11 run whose window never appears finishes in about one timeout, not two.